While a chart is being rotated interactively, the wire-frame preview is redrawn for each new view, but the previous frame is never erased, so old outlines pile up on the screen. The preview should also show which axis the turn is about, so users can follow the rotation.

Today zel3d_draw_preview_box sets the graph foreground and draws the twelve box edges, dashing those the axis layout did not draw. It keeps nothing about what it put on the screen, so the next call cannot take the old frame away, and it has no idea of the rotation mode. My plan is to give SceneState a fixed array of preview segments. Each one records whether it is drawn, its two end points, its style (1 solid, 2 dashed) and its width. Each call first redraws the stored segments in the graph background, which erases them. Then it fills in the twelve edges, a small corner mark, and the turn axis. For a free turn that axis is a line from the centre to the pointer. Then it draws them in the foreground.

Storing the exact segments is better than erasing by recomputing from the old view, because the view has already changed by then. Some edge cases need care. If the mode is not one of the four handled, the axis slot is cleared, and the spare slot stays unused. When the graph area is repainted, the stored segments are gone from the screen. Redrawing them in the background would then paint over real content, so a forget function has to clear the drawn flags, and the repaint path probably needs to call it. The callers need the new mode and pointer arguments. A test should check that a second call erases exactly the first call's lines, and that nothing is erased after a forget.